When a volume unmounts or stops answering, undo cannot tell. It tries to restore files onto a volume that is gone, or into a folder made again on the wrong disk, and it can hang on a dead mount. Undo should see that the volume is away, skip those entries, and keep going with the rest. Test wrappers around the live file system must pass through the new volume questions faithfully.

FileSystem is gaining three virtual questions: whether an item's volume answers, the volume top an item at a place would land on, and which volume's Trash holds a trashed path. Each has a default. The live file system answers them through VolumeProbe and Trash, and UndoRunner will use them to skip restores whose volume is away. InterceptingFileSystem wraps a live instance and forwards each call to it. Right now it forwards metadata, fileExists and volumeID, but not the new methods. Without overrides it would silently use the base defaults: always answering yes, taking the mount point from volumeID, and reporting no Trash. Tests built on it would then never see a volume go away, and any test using it would not exercise the real path.

So I add one-line forwards to live, the same way RecordingFileSystem forwards to inner_. I keep the signatures exactly as the base declares them, including std::optional<std::string> for trashVolumeOf. A test should check that an unmounted volume seen through the interceptor makes undo skip the entry instead of restoring onto the mount point.